The Game class has grown into one flat object. Settings, table state, drag-and-drop placement, the editor, play control and window state all sit behind a single wide surface of accessors and actions. The UI calls into that surface everywhere, so it is hard to see which part of the game a call touches. Game should be split into focused parts that the UI reaches explicitly. Behaviour must stay exactly the same.

In this hover-description code the window asks game_ directly for langue() to choose between the French and English text. It asks game_->show_message for the restart hint and game_->drag_over_background when a drag crosses the side panel picture. With Game split into sub-objects, those flat members are probably gone. Language now comes from the settings() struct as a plain langue field, the comment line belongs to table() and is set through set_comment, and drag handling belongs to placing(). The other main-window files change the same way: editor(), play(), window() and table() replace their flat calls, and the mode string becomes a ModeJeu enum value.

I could keep forwarding wrappers on Game so callers stay unchanged. That would keep the wide surface the split is meant to remove, so I update each call site instead. Assuming show_message only wrote the comment field, set_comment is the correct replacement, but I should check it does not also skip some refresh that show_message used to do. The langue checks stay 0 for French and 1 for English, and any other value still shows nothing. A test should hover each button and the restart picture in both languages and check the text, then drag over the side panel and check the background drag handling still fires.